The desktop-entry parser in the platform layer carries its own private helper for trimming spaces and tabs. The same job is already done by the shared string utilities, which are moving from the filesystem area to a general text area. This file should rely on the shared trimming instead of a local copy, so that blank-trimming behaves the same everywhere and lives in one place.

Today this file defines a local Trimmed that strips leading and trailing spaces and tabs from a string_view and returns an empty view when nothing is left. ExecValueOfEntry uses it in two places: to compare a group header line against kEntryGroup, and to compare the part before the equals sign against kExecKey. The shared string header, now under text/Strings.h, probably offers TrimBlanks for exactly this. So I delete the local copy, include that header, and call TrimBlanks at both sites. I keep the rest of the parsing as it is: the comment check, the equals search and the handling of spaces around the equals sign.

I need to check that TrimBlanks accepts a string_view, trims only spaces and tabs, and returns something that compares with kEntryGroup and kExecKey the way Trimmed's result did. If it also trimmed other whitespace, or returned a std::string, behaviour or cost could change. A test should pin this down. "[Desktop Entry]" with trailing spaces or tabs should still match the group. " Exec =" keys should still be found. A line of only blanks before the equals sign must not match.